When a number in an exam file fails to convert, the error message quotes the whole bad token. A huge line, such as 10 MB of digits, becomes a message of the same size that takes ages to show. Error texts should quote only a short, readable piece of the bad value.

Today ToReal and ToInteger build their ConversionError from a file-local helper, Quoted, that wraps the token in single quotes with no limit. A giant token becomes a giant message, and control characters pass straight into the text. The date parsing elsewhere builds the same quote by hand. A shared quoting function declared with the other text helpers can cap the length, replace control characters and append the byte count. So I drop the anonymous-namespace Quoted here and call QuotedValue in both throws. The wording after the quote stays as it is. The date error moves to the same function so all three messages read alike.

The edge cases are in the cut. It must not split a UTF-8 sequence, and it must count stray continuation bytes as characters of their own. Both are pinned in the QuotedValue tests. For this file, a test should feed ToReal and ToInteger a 10 MB token plus a trailing "x". It should check that the message stays short and starts with sixty '9's, then "...", then the total byte size.